Chroma resampling in the video path is too soft. Going up to 4:4:4 and back down through the zimg graphs loses visible colour detail even in an identity render, and the result is blurrier than ffmpeg's default bicubic. It should use a sharper filter, applied the same way to whole frames and to single chroma planes. YUV4MPEG2 frames now reach zimg directly, and some of their 16-bit words hold values above the stated depth, which zimg would mangle. Those must be clamped. Conversion should also stay fast, using wide vector units where the processor has them and not copying frames needlessly.

Today `ZimgGraph` and `ZimgPlaneGraph` both build their zimg graphs with `ZIMG_RESIZE_BILINEAR` for chroma and leave `cpu_type` at its default. Linear taps going up and a tent average coming down smear chroma. The measured loss is about 6 dB of chroma detail on a round trip that should be an identity, so what leaves the plug-in is visibly softer than what came in. `Source` also copies every plane of every frame into the thread's aligned scratch buffers, padding each line and the last rows with the final sample, whether or not that is needed.

I'm switching chroma to Lanczos with 3 taps a side, in both graph builders, through one shared constant so they can't drift apart. For `ZimgGraph` that means `resample_filter_uv` and `filter_param_a_uv`. `ZimgPlaneGraph` works on one plane, so there it is `resample_filter` and `filter_param_a`. Bicubic is the obvious middle ground, but it is exactly the softness I'm trying to beat. Lanczos-3 is sharper and still cheap, and it is the same filter in both directions. Its ringing near hard chroma edges is the accepted price, and dithering stays off as before. I'm also setting `cpu_type` to `ZIMG_CPU_AUTO_64B`, because zimg's default never picks its 512-bit kernels. The wider Lanczos costs more than bilinear did, so it should run on the widest vectors available.

The hand-written YUV4MPEG2 stream converters are going away, so those frames now reach zimg through `Source`. That raises two issues. The first is out-of-range words. A YUV4MPEG2 file at 10 or 14 bits can hold any 16-bit value, and zimg shifts a sample left by 16 minus depth, which would throw away the high bits and wrap bright values to dark. The old stream path clamped those words, and its test said so. So during the copy, for two-byte samples with depth below 16, I clamp each line's real samples to (1 << depth) − 1 before padding. Doing it in the scratch copy leaves the caller's const frame untouched. At 8 bits, and at 16 bits, no word can exceed the maximum.

The second issue is copy cost. For byte planes the copy is pure overhead when zimg could read the plane where it lies. I skip it only when everything lines up: one-byte samples, a data pointer on `kAlignment`, a positive stride that is a multiple of `kAlignment`, and a plane width and height equal to what `Width` and `Height` pad to. In that case the plane goes straight into the buffer with `ZIMG_BUFFER_MAX`. A YUV4MPEG2 frame of width a multiple of 64 in its big aligned block qualifies, as do most decoded frames. Negative or misaligned strides, odd sizes that need padding, and every two-byte plane still take the copy. For two-byte planes the clamp depends on the copy, so they stay there.

The removed per-sample test, which compared the stream converters against `UpsampleToPicture`, goes with the converters. The remaining tests probably need updating to compare against a `PictureMaker` picture. Any expected values that assumed bilinear chroma also need new references, because every chroma sample changes.

Tests should pin down several things. Frames with random words above the depth should render the same as frames with those words clamped up front. A byte plane read in place should give output identical to the same plane at an unaligned address or with an odd stride, which forces the copy. Widths just below and at multiples of 64 should both be covered, along with odd sides and each chroma siting. An identity render's chroma error should also be checked, to confirm the sharper filter actually recovers the lost detail.